When the virtual CMSIS-DAP probe is preloaded into the application, nothing outside the process can switch it on or shape its behaviour, so it is hard to drive real runs against it. Users should be able to turn it on with QUORVEL_VPROBE_KIND=cmsis-dap and set the packet count (QUORVEL_VPROBE_DAP_PACKETS), real-time pacing (QUORVEL_VPROBE_DAP_REALTIME) and per-command time (QUORVEL_VPROBE_DAP_COMMAND_US). Without the kind variable the probe must stay off. Separately, the probe should be able to simulate hung firmware that accepts commands but never replies, so probe-timeout handling can be exercised.

CmsisDapProbe is a singleton that tests configure directly through setEnabled, setPacketCount and the unplug hook. CmsisDapProbe::active() returns the instance once it is enabled. The probe can charge simulated time through elapsedMicroseconds() instead of sleeping when real time is off. A preloaded library has no caller that can make those calls, so the environment is the only channel. I want a single entry point in the vprobe namespace that reads the variables and applies them. It should do nothing unless QUORVEL_VPROBE_KIND names cmsis-dap, so an unrelated process that happens to load the library is left alone.

The test first disables the probe and sets the tuning variables without the kind, then checks that active() is still null. It then sets the kind and checks that active() returns the singleton. After that it sends a DAP_Info request (0x00, 0x00, 0xFE). It expects a 3-byte write, a full 64-byte read that begins 0x00, 0x01, 0x02, and an elapsedMicroseconds() of exactly 3000. That number shows the time was accounted rather than slept, because real time is set to 0. Because the probe is a process-wide singleton, the test must clean up after itself: it unsets the kind, packet and real-time variables but not QUORVEL_VPROBE_DAP_COMMAND_US, disables the probe and restores a packet count of 4 so later tests start from the usual state. I still need to check that this cleanup covers every variable the test sets.

For the hang case, I am adding silentAfterReports next to unplugAfterReports and reusing its countdown pattern. Once the countdown reaches zero, write() keeps returning the length but queues no reply, which is how hung firmware looks to the host. reset() has to clear both the silent flag and its countdown. The SWD job table gains a "probe hangs" row that expects SwdProbeTimeout with the message "probe did not answer command 0x05 within 1000 ms".